The lifecycle end-to-end tests assume that nothing greets a fresh start and that a handed-over second start never touches the settings file. Now that a Japanese start shows an advice window, these tests either stall behind it or check the wrong thing. The first-start test should still cover the real greeting and close it the way a user would. Tests about other behaviour should start without it. The hand-over test should still prove that the second instance leaves no trace, even though the settings file now exists before the second start.

Today every lifecycle test starts the app with a plain `tokalo.start()`. Then it either waits for the main window and closes it through the window manager, or minimizes it and starts a second instance. The hand-over test proves that the second instance left no trace by checking that the settings file does not exist after that instance exits. It checks the file exists only after the first instance closes. That check only holds if nothing writes the file before the second start.

A Japanese start now brings up an "アドバイス" greeting window. That breaks the tests in two ways. The greeting sits over the main window and may take focus or input, which can interfere with closing and key events. Also, turning the greeting off means writing `Tokalo Tokalo/TokaloAdvice` as False before launch, so the settings file exists from the start. The harness probably gains a quiet start and a dismiss helper together with this work, and those are what I lean on here.

For `firstStartWritesEveryDefault` I want the greeting to appear, because this test is about a real first start. So I keep the plain start, dismiss the advice with Escape, and assert that the dismissal succeeded before closing the main window. That pins down that the greeting actually shows and can be closed from the keyboard. Every other test here, the hand-over, SIGTERM and half-popped-sheet tests, switches to `startQuietly()`, since the greeting has nothing to do with what they check.

The hand-over test needs the most thought. I could delete the settings file after the quiet start, but that would also delete the advice override the running first instance was started with, which muddies the setup. Instead, I record the file's last-modified time after the first instance is minimized and before the second starts. I then require the same time after the second instance exits. I also assert that `Tokalo Tokalo/WindowState` is still not valid, so the second instance wrote no window state. After the first instance closes, I require that key to be valid, in place of the bare existence check.

One edge case is timestamp resolution: if the second instance rewrote the file within the same tick, the time comparison might miss it. The WindowState check covers that case for the key that matters most. I also need `QDateTime` included for the recorded time. The remaining assertions stay as they are: the handed-over window reappears, and no visible window belongs to the second process. The SIGTERM and half-popped tests only change how they start.